A hand-edited or damaged settings file can hold a track radius, graph history or scale factor far beyond anything the settings dialog offers, and start-up takes it as is. The readers are being bounded, and the settings dialog's spin boxes (radius, scale, history, upload interval) should allow exactly the ranges those readers accept, so the two can never disagree.

Today the limits of the dialog's spin boxes come only from the form's own settings, while the readers in the main window take whatever number is stored, with a default only when the key is absent. The readers now clamp through one shared table of ranges, so the dialog must use that same table, or it could offer values the readers then pull back. So after setupUi in the SettingsDialog constructor I set the range of spinbox_radius, spinbox_scale, spinbox_history and spinBox_interval from those constants. The radius range is a double, so I pass it through truncToInt. The upload interval uses its own min and max seconds. Its readers also accept a default below that minimum, so the dialog's range is narrower than what they take for that one setting.

setRange may move a box's current value into the new range, and that emits valueChanged. The slots that pass values on live would then receive a value nobody chose. So each call runs under a QSignalBlocker in a small helper. A test should build the dialog and check each box's minimum and maximum against the shared ranges. The clamping itself needs a table test covering bounds, overflow, inf and nan, text, and lists. Tests and benches that set GraphHistory to 1000, 2000 or 3600 now have to use the new maximum.